Saving a notification definition writes every SNMP manager, email recipient and chosen event type as its own row. Against a PostgreSQL server, each of those inserts waits for the server's reply before the next one is sent, so saving a definition with long lists is slow over any real network latency. Save should stop paying one round trip per list row. It must still write everything or nothing, and a refused row must still fail the whole save.

In Store::Save, the loops over managers_, recipients_ and chosenKeys_ bind each row and call Run() on a prepared insert. On a server backend, each Run() means a full round trip. None of these inserts needs its row count, so I can send them now and collect the answers later. The plan is a Queue() call on Statement whose default in StatementImpl just steps and resets, so SQLite keeps working as before. PgStatement overrides it to hand its SQL and params to PgDatabase, which sends the prepared statement in pipeline mode. I'm not batching rows into one multi-VALUES insert, because the per-row prepared statement already exists and the other writers (WriteParts, WriteTable) use the same pattern and switch the same way.

A failure now shows up late. PgDatabase must collect the pending answers before any other use of the connection, which it can do in Connection(). It also has to flush before ROLLBACK and every so often so the socket buffers don't fill. The first fatal result is what gets thrown, and Save still runs everything inside its transaction before tx.Commit(). A test should save a recipient that is not valid UTF-8, expect the Save to throw, and check that the stored notification is unchanged.